When I zoom or pan the distribution viewer's chart, or change its axis titles, and then use Export or Print, the output ignores all of it. The file or printout shows the default full-range view with the default titles. It does not match what the window shows. Export and Print from the viewer should reproduce the chart as it currently looks: the current axis ranges after zoom or pan, the axis titles and visibility, the chart title and the fonts. Otherwise users have to redo their framing in some other tool. A regression test should cover this.

Today TfMain::WireCallbacks sets fDistView->OnExportChart and OnPrintChart to call ExportChart and PrintChart with DefaultChartView(fDistView->ChartData). DefaultChartView builds a view from the chart data alone. Anything the user does to the live QCustomPlot is invisible to it: zooming with ViewZoomIn or a drag, panning, titles set through Titles and UpdateTitles. The data is correct, but the view description comes from the wrong place.

The fix is to read the view back from the plot the window is showing. I'll add ShownChartView(const QCustomPlot&) next to PrepareChartPlot. It takes the title element at layout index 0 if there is one, keeping its text only when visible but always keeping its font. From xAxis and yAxis it takes the range bounds, label and visibility. It takes the tick step only when the ticker is a QCPAxisTickerFixed, and 0 otherwise, which probably means automatic. It also reads the label, tick-label and legend fonts. I could patch DefaultChartView's result with the zoomed ranges inside the callback. Reading everything from the plot is simpler and keeps one source of truth, and other chart windows can reuse it later. Both callbacks then pass ShownChartView(*fDistView->Chart). I should check that the font sizes survive: pointSize() can be -1 for pixel-sized fonts, and I'll need to see what TFontSpec does with that.

The test builds a TfDistView, points fDistView at it and rewires. It sets custom titles for the bottom and left axes, shows the view, triggers ViewZoomIn, and checks that ShownChartView reports those titles and the plot's current range ends. For the export path itself, the test triggers FileExport. A zero-delay timer handles the modal QFileDialog: it picks the second name filter, selects a temp path and accepts.

The test then renders the expected image directly with ExportChartImage, using the shown view, ChartExportSize and cfBmp. It compares the two files byte for byte and requires the exported file to be non-empty. That pins down that the exported image follows the zoomed window rather than the default view. BMP is chosen so the output should be deterministic enough for byte equality. The test needs new includes for QApplication, QFileDialog, qcustomplot, ChartExport, ChartView and Fmdistview. It must also reset fDistView afterwards.